The network receive fuzz harness still reads and writes game and connection state through the application-wide state objects and the UI object. That state is being split: game flags move to the game's own model, and the server, client and connection-idle flag move to the network session. The harness has to follow the split so it builds again and keeps driving the same paths: a fresh network game on either end, pending requests, the question prompt, and local moves. Its behaviour and its invariant check must stay as they are.

The harness sets up a fresh network game in `freshGame`. It closes any shown question, starts a new game, marks it started, closes the menu, lets the camera settle, and clears `requestPending`. Then it creates a `KClient` or a portless `KServer` and can leave a pending request with a file name that does not exist. Several of those steps read or write fields on `g_app`, and the question flag is read from `g_ui`. The initializer waits on `g_app->menuOpen` after the intro. The main loop checks `g_ui->questionShown` and `g_app->server || g_app->client` before answering or playing a local move.

Those fields are being moved. Game state goes to `g_game`: started, menu open, request pending, pending request, file name, question shown. The endpoints and `connectIdle` go to `netSession()`. The predicates in the may-act code and the load screen are already written against the new homes, and `localGame()` no longer lives in that predicate file. So the harness has to move with them or it will not compile. The mapping is mechanical. Game flags go to `g_game`, and `server`, `client` and `connectIdle` go to `netSession()`. `freshGame` already holds a `NetSession&` named `net` for the drop fields, but I'll keep the `netSession()` calls as written. It is only a style choice.

I thought about using `localGame()` for the check before the local move, as the load code now does. But I'll keep the explicit `server || client` test, because it says exactly what the fuzzer means here. The endpoint branch in `freshGame` still checks `flags & 1` and `flags & 0x80` in the same way. The request code is still indexed by `(flags >> 3) & 7`. The initializer loop still runs at most 40 steps of 0.25.

On includes, the harness no longer needs `app/app_state.h` or `app/globals.h`, and it needs `game/game_model.h`. `IntroSkip` probably comes from `board/intro.h`, so I'll include that directly instead of relying on it arriving through the globals header. The harness still uses `netSession()` and `NetSession`, so I need to check which header declares them and whether it is already included here. The receive fuzz gtest, which swaps `server` and `client` per side, needs the same treatment. I'll update it together with this file.

The test obligation is unchanged: after every step, `agree()` must hold, meaning board, record and engine stay in step. If any old field is left unmigrated, or mapped to the wrong owner, `agree()` would likely fail quickly. A wrong owner for `connectIdle` would be the likeliest case, because it gates `gameOnScreen`. So the fuzzer should keep reaching both ends, the question path and local moves after the change. Running it briefly with the existing corpus should confirm nothing traps.